A number a grid cell cannot hold, typed into a grid editor's current cell, is refused only by the cell read behind OK. Other buttons that change the grid or open a dialog, such as Insert Row or Save Geometry As, should also tell the user, do nothing, and leave the typing in place for correction. NaN, infinities and values beyond single precision in a real column must count as no value, both for typed and for loaded values.

Today GridCellNumberGet decides for the current cell's editor on its own. When the editor was modified, it reads the text with TextToDoubleChecked and rejects unreadable text, plus values that are not fitsSinglePrecision in a KindReal column. When the editor was not modified, it takes e->value() unchecked. That rule lives only inside this getter, so a button handler that wants to refuse a bad typing before it acts has nothing to ask. Copying the check into each handler would let the copies drift apart.

I will declare two helpers in this header. numberHeld maps a column to base::Held::Single for real columns and Double otherwise. editorNumber gives the editor's number, or nothing when the column cannot hold it. For typed text it goes through base::readOutsideReal, the shared reader of numbers from outside. For an unmodified editor it checks its loaded value with base::holds, which is the edge case the old code skipped. A blank editor stays the caller's to tell, so GridCellNumberGet keeps its isBlankText test first and then relies on editorNumber. The button handlers probably still need a look so they consult editorNumber before acting. The tests should pin down, for each grid editor and for buttons like IDC_INSERTROW and IDC_SAVEGEOMETRYAS, that the user is told, the button does nothing, the typing stays, Tab cannot leave the cell, and Cancel restores the profile.